Renaming link references becomes very slow on some inputs, because the time grows with the square of the input size. One case is a paragraph with many "<" characters that could open an autolink or HTML tag but has no ">" after them. Another is a chapter with a long run of link reference definitions in a single paragraph. Output must not change: the same references are rewritten, and the same lines count as a chapter's own definitions. On large or unusual documents the work should grow roughly in step with the text.

In `renamed_references`, each "<" that `tag_end` thinks may open a tag calls `text.find('>', at)`. That call scans to the end of the text whenever there is no ">". So input like "<a<a<a…" with no closing bracket rescans the rest of the paragraph at every "<", which is quadratic. The skip itself is simple: jump past the next ">" if the "<" opens, otherwise move one character on.

I want to keep the position of the next ">" in a variable that lives across the whole scan. I search again only when the stored position is at or before `i`. It can never equal `i`, because `text[i]` is "<". A stored position beyond `i` is still the first ">" after `i`, since it was the first one after an earlier index and `i` only moves forward. Once the search returns npos there is no ">" anywhere ahead, so I stop searching for good. Each ">" is then found once, however many "<" come before it. The opening test becomes a plain predicate, `opens_tag`. A non-opening "<" may now trigger the search too, but the total cost stays linear. I drop `tag_end` because nothing else needs its combined form, though callers elsewhere in the file should probably get a quick check.

In `ChapterLabels::own_labels`, a definition line counts only if every earlier line of its paragraph is also a definition. The current inner loop walks from the paragraph's start, `paragraph - 1`, up to `i` for every such line, which is quadratic in the length of a run of definitions. By induction, `definitions[i - 1]` is set exactly when line `i - 1` is a non-verbatim definition and all lines before it in the paragraph are too. So checking that one line is enough, as long as the paragraph started before `i`. When `paragraph` is 0, or the paragraph starts at `i`, nothing is checked, which matches the old empty loop. A verbatim or non-definition line inside the paragraph still leaves its slot empty and blocks every later line.

Tests should pin down that output is unchanged in several cases: mixed tags and references, a "<" that does not open a tag, and unclosed "<". They should also cover a definition that follows an ordinary line in the same paragraph, which must stay rejected. They should also run inputs with many unclosed "<" and long runs of definitions, to guard the linear cost.